Exporting a grid to a spreadsheet decides by its own rules which text is a date and should become a real date cell. The data set reads stored dates through a separate reader, so the two can disagree: a value the grid shows as a date may be exported as plain text, or the other way round. Exported date text is also formatted separately from how dates are stored. Export should recognise dates and write date text the same way the data set does, so grid and spreadsheet always agree. It should still never change text that is not cleanly a date.

Today `serialDate` parses by hand. It accepts only texts of length 10 or 19 in the form yyyy-MM-dd, optionally followed by a space or 'T' and HH:mm:ss with range checks. It rejects dates before 1900-03-01 and turns the rest into a spreadsheet serial counted from 1899-12-30. `sheetCell` writes QDateTime and QDate values with its own format strings. Meanwhile the data set is getting a shared stored-date reader and writer, so its stored-format constant goes away. Keeping a second, hand-written grammar in the exporter invites drift between what the grid treats as a date and what the export does.

I'll have `serialDate` call `StoredDate::parse` and compute the serial from the returned date plus `seconds / 86400.0`. `sheetCell` will use `StoredDate::format` and `StoredDate::formatDate`, so the text it then tests is the canonical stored form. I'm not copying the old checks into the shared reader, because there should be one definition of a stored date. Export is stricter than display, though. The reader probably trims, and it probably falls back to reading only a leading date, so I'll accept a value only when it is valid and `exact`. I'll also reject any text whose trimmed length differs from its full length. That way " 2024-01-05" or a date with trailing junk stays a text cell instead of losing characters in the sheet. The 1900-03-01 floor stays, because earlier serials collide with the spreadsheet's fictitious 1900-02-29.

Tests should pin several cases: plain and 'T'-separated date-times give the same serial as before, and a date-only text gives a whole number. Leading or trailing spaces, dates before 1900-03-01, and non-exact prefix matches must all stay text. Values formatted from QDate and QDateTime must round-trip into date cells. What `exact` means in the shared reader still needs a look, to be sure it excludes every fallback form.